The xlsx reader keeps a small cache of recently formatted number texts, so that cells with the same raw value and date-ness share one string instead of each holding its own copy. That logic is buried inside the xlsx sheet context. The OpenDocument reader has no such sharing, even though spreadsheets in that format repeat marks and averages just as often, so its sheets probably spend more memory and time on number cells. Both readers should get the same repeat-sharing behaviour, and the formatted texts must stay exactly what they are today.

Today `SheetContext::numberText` holds a `std::array<Recent, 512>` plus a `longText` fallback. For a raw value of up to seven characters, each nonzero and no greater than 127, it packs the bytes into a `quint64`. It then shifts in the length times two and a date bit, so the key can equal an empty slot's zero only for an empty value without the date flag. It multiplies by the golden-ratio constant and takes the top bits to pick one of the 512 slots. On a miss it overwrites the slot. Longer or non-ASCII values are formatted into `longText` every time. The returned reference stays valid only until the next call, and the caller copies the text into its cell. The formatting itself, `ParseXmlDouble` followed by `SerialDateText` or `NumberText`, sits in a local lambda and is run only on a miss or for a value the table does not take.

Nothing in that cache depends on xlsx. Copying it into the ODS reader would leave two hand-kept hash tables to drift apart, so I am pulling it out as a small shared type. It takes the raw text, the date flag and a callable that produces the formatted text. `SheetContext` keeps only the xlsx-specific part, the `date1904` choice inside the lambda, and holds one instance in place of `recent` and `longText`. Its aggregate initialisation in `ReadXlsx` loses one `{}`. The ODS `ReadCellValue` can then take a reference to the same type. I also sort the `LaneCursor.h` include into its proper place. Which header the helper should live in still needs a decision against the include graph.

The lifetime rule must move with the code. A caller that holds the reference across a second lookup would read a slot that may already be overwritten, and the ODS caller needs to respect this too. Tests should pin down several cases. Equal short values give equal texts. The same raw value with and without the date flag gives different texts, so the flag must be part of the key. A seven-character and an eight-character value both come out right. Non-ASCII input and an embedded NUL take the uncached path. Two keys that collide on a slot still each return their own text.